Reloading a carousel makes it throw away every cell widget and build new ones from nothing. When the cells show posters, each reload cancels the poster downloads already running and then starts the same downloads again, which wastes bandwidth and makes images flicker or arrive late. A reload should keep the widgets it already has and hand each place back the widget it showed before, so that the same content is not fetched again. Widgets left over should be kept for later use instead of being deleted. The provider contract should say that a cell can be handed back its own content.

Right now `reloadData()` stops the animator, deletes every widget in `m_visible`, runs `qDeleteAll` on `m_reusable`, and then calls `layoutCells()`. For each slot in view, `layoutCells()` asks `m_provider` for a widget and passes it a reusable one from the pool, which is always empty right after a reload. So every reload destroys each cell, and with it any poster load that cell had in flight, and then creates new cells that start the same loads again. The cost comes from dropping the widgets, not from calling the provider again.

My fix keeps the widgets through the reload. Before the relayout I move `m_visible` into a per-slot map of stale cells, and I put a `dequeueCell(slot, index)` step into `layoutCells()`. That step first takes the stale widget for the same slot, then falls back to the shared pool, calls `prepareForReuse()` when the widget is a `ReusableCell`, and only then hands it to the provider. After layout, any stale cells that no slot claimed are hidden and added to the pool instead of being deleted. I also pool stale cells once before the swap, in case something is left over. Just filling the pool would be simpler, but then the `takeLast()` order would give slots unrelated widgets and the loads would still restart. A replaced widget is hidden and then passed to `deleteLater`. `setParent` now runs only when the widget is not already a child.

A shared-pool cell and a same-slot cell both get `prepareForReuse()` before the provider sees them. The header comment has to warn that configuring a cell again with the same content must not restart its loads, and the providers and cells in use probably still need a look to check they follow that. A test should pin down three things: a reload with an unchanged count keeps the same widget pointers in the same slots and creates no new widget; the provider receives the prior widget for each index; and when the count shrinks, the cells nobody needs end up hidden rather than deleted.